Printing to PDF has several faults. The file has no title, author or creator. It is drawn edge to edge with no margins, so printing it later on paper clips the border. Writing over a read-only file gives no clear refusal. There is no way to stop a long job, and if one stops midway the old file may be lost or a half-written one left behind. The window freezes while pages are drawn. An orientation picked in the preview also sticks to every later job. Each of these needs fixing, with tests that pin the behaviour down.

Today the `PrinterSurface` constructor zeroes the page margins whenever the output is a PDF. The printer-surface test relies on that: it expects `offsetX()` and `offsetY()` to be 0 and the printable size to equal the page size. That choice assumed a file has no unprintable border. The assumption breaks once the PDF goes to a real printer, because the drawing reaches areas the printer cannot mark. I will drop the margin override and keep only the 600 dpi resolution. The test then checks that the layout's `marginsPixels(600)` are positive and that the offsets and printable area follow from them.

The printer also writes straight into the target file. Stopping a job or hitting an error can therefore destroy the previous file. A read-only target only fails deep inside Qt with no useful message. I will draw into a hidden ".part" file beside the target and replace the target only when the job finishes. Opening the target directly and truncating it at the end would lose the old content on cancel, so I won't. The sidecar is created with `open` using `O_EXCL` and mode 0666. That lets the user's umask decide a new file's rights, and it copies the rights of a file it replaces. The test reads the umask, restores it, and compares `st_mode & 0777` with `0666 & ~mask` on a fresh "neuf.pdf". A pre-existing read-only "lignes.pdf" must be refused with a message containing "lecture seule", and its "ancien" content must stay untouched.

Cancelling gets its own test. A progress presenter calls `cancel()` on the `QProgressDialog`. After that no message may appear, the file must still read "ancien", and the folder, listed with hidden files included, must hold only "lignes.pdf". The listing catches a leftover part file. The cancel path must end through `abortDoc` rather than `endPainting`, which is why the destructor aborts when it is still painting or still has a target. As the dialog code notes, `cancel()` called from code only marks the box, so the runner has to poll `wasCanceled` as well as listen to `canceled`.

To keep the window alive, the pages are drawn on a worker thread while a `QEventLoop` spins. The test swaps in a coefficient source that records thread ids under a mutex. It then expects exactly one thread, different from the test's own, and a zero-interval `QTimer` that ticked at least once. The coefficient source is reset afterwards so later tests see the default.

For metadata, `beginDoc` sets the doc name from the document info's title and the creator from the application name. The test reads pdfinfo's Title, Author and Creator with a small field parser. The parser has to handle a field on the first line as well as one after a newline. The Author must equal `userFullName()` and must not be empty. Last, the test reads page 21's text to prove the file is still whole after the properties were added.

For the preview, `printPreview` now draws on a copy of the kept printer, and a print chosen from the preview uses that copy once. If the user accepts, the kept printer takes over the chosen printer and file but keeps its own orientation. The test sets the kept printer to portrait PDF, switches the preview to landscape, and accepts the `QPrintDialog` from a single-shot timer. It expects the dialog to show the same file name, one page of "842 x 595", and the kept printer still portrait with its file name unchanged.